Two things go wrong on the walk through harbours, shipyards and airships to the second island. First, hovering a house on the map brings up a tooltip that covers the building it explains. Second, the goods grid, opened from a harbour's empty storage slot, has no dependable way back to the harbour's window unless a ware is chosen. Both should be fixed. A tooltip should stand beside or below what it describes. The grid's way back should take a click exactly where its picture is drawn and return to the building with the slot still unchanged.

The walk test already locates the harbour on screen. It works out a point on the house's wall from the map position, the land type and the view offsets SX and SY, then clicks there to open the harbour's window. It never checks what the player sees while hovering that point. The mouseover code seems to have tracked a popup lower edge in MO_Popup_Unterkante, which the change drops. That suggests the tooltip was placed by a rule that let it overlap the object, so I expect the placement code to need changes. The goods grid's zone for action 274 probably did not match its drawn picture either.

To test the tooltip I pause the world with $MainPauseButtom so nothing moves between frames. I take one photo with the mouse at rest and another hovering the wall, and check that Mouseoverfunktion_Nummer is 81. Then I compare both photos over a rectangle from 24 pixels left of the wall to 24 right, and from 40 above to 8 below. Fewer than one pixel in fifty of that area may differ. This tolerance allows small changes such as a hover highlight, but a tooltip lying over the house would fail it. I unpause before clicking so the rest of the walk runs as before.

For the way back, I first let lagerplatz_waehlen store wood and confirm that the harbour's window is open again. Then I note the ware in slot 1, click zone 552 to open the grid, and click the centre of zone 274. The harbour's window should be open with Gewaehltes_Objekt still hafen, and slot 1 should be unchanged. A separate panel test pins down the exact zone bounds from the shipped interface pack. The walk test checks the behaviour end to end and saves a photo for review.